The filter code that sets three bits per key still shifts a one by a count known only at run time. The pair-bit code avoids that cost with its own private lookup table. Both run for every record compared. The filter path should get the same speed, without a second copy of the table.

Today KeyPairBits builds a private constexpr table of 64 single-bit words and indexes it with the pair value masked to six bits. Its comment says a shift by a variable count takes several steps on common processors. FilterBits, which sets three bits of one filter word for each key, still does three plain variable shifts on hash, hash >> 6 and hash >> 12, each masked with 63. Both functions run per record, so the filter path pays the cost that the pair-bit path already avoids. I will not copy the table into FilterBits. Instead I will move it into the small shared byte-scan header that both files can include, as an inline helper that takes any 64-bit count and masks it with 63 itself.

The header needs to include array. Both callers then include that header and drop their own masks and, in KeyPairBits, the local table. Masking inside the helper keeps the results bit-identical to the old code in both callers, because the lowest six bits were already the only bits ever used. A test should check that the helper returns 1 shifted by n modulo 64 for n = 0, 63, 64 and a large value. It should also check that FilterBits and KeyPairBits give the same words as before for a few fixed inputs.